The back-test over many securities decides privately, line by line, whether a security was left out by a filter, ran, had no data, or had a file that could not be read, and how that adds to the "抽出 / スキップ / 失敗" summary. The alternate portfolio simulation, which runs one account over the same input list, needs exactly the same decision and the same counts. It should not carry a second copy that could drift, so both runs report their lines consistently. The file's hand-formatted spots should also match the project's formatting.

Today runMultiSimulation holds the whole per-line story inside its worker lambda. It checks scan.passesListFilters and returns a NotRun outcome if the entry fails. It then calls scan.load and, when that fails, asks loadFailure whether the stored file exists but cannot be read (Unreadable) or is simply absent (NoData). Last it checks passesLiquidity, which needs the loaded bars and so must come after the load. Only then does it run the simulation and mark the line Ran. A switch over a LineResult enum, which is private to that file, then pushes rows and bumps selected, skipped or failed. NotRun adds nothing.

The portfolio simulation has to walk the same list with the same filters and report through the same summaryText. If it copies the lambda, the order of the checks and the Unreadable/NoData split can drift between the two runs. So I am moving the classification next to passesListFilters, load and loadFailure in the scan code. A public LineRun enum replaces LineResult with the same four values and the uint8_t base. loadForRun(scan, entry, security) returns NotRun, Unreadable, NoData or Ran in the existing order. countLine(counts, result) maps Ran to selected, NoData to skipped and Unreadable to failed. I considered having loadForRun fill the counts itself, but the multi-run folds results after a parallel pass, so classifying and counting have to stay separate steps.

In runMultiSimulation the lambda now sets out.result from loadForRun and returns early unless it is Ran. The later assignment of Ran goes away, because the result is already set before the simulation runs. The fold loop calls countLine and pushes the row only for Ran, which keeps the earlier switch's behaviour. The header gets the enum and both declarations with short comments. The same file also gets formatter-only edits: the one-line unknownMark body, the long while loop, the path join, and the packed switch cases in passesListFilters. The header's access specifiers move to their indented form. None of these changes behaviour.

Some edge cases matter here. Liquidity failure must stay NotRun and not NoData, so it is not counted as skipped. A load failure still has to tell a present-but-unreadable file from a missing one. loadFailure does this by checking the file's existence and readability after the failed load, as before. The security argument is filled even when liquidity rejects it, and the caller must not use it unless the result is Ran.

The window test opens the portfolio dialog on a generated market of 24 securities with every filter at index 0. It expects the status "抽出 24 件、スキップ 0 件、失敗 0 件", which pins the shared counting down for the new run. It also checks that the position cap holds on each day and that some entries were turned away by the limit. The existing multi-run tests should keep passing unchanged, and that guards the refactor of runMultiSimulation.